When the welcome address can't be reached, the first tab's web view stays blank and the activity indicator keeps spinning forever. What we want is for the indicator to stop, and for the welcome page that ships with the app to appear in place of the remote one. The next start should still try the address again.

Right now FirstViewController stops the activity indicator only in webViewDidStartLoad's counterpart, webViewDidFinishLoad. It does not handle a failed load at all, so on a network error `act` keeps animating and nothing is shown. I'll override webViewDidFailLoadWithError so it always stops the indicator. It should only fall back to the bundled welcomePageHTML when the view's current request is still welcomePageAddress. It must also skip the fallback for kit::WebErrorCancelled, because a cancelled load means another load replaced it or the user stopped it, and that one reports for itself. Checking the request also keeps us from replacing some other page the user navigated to.

This fallback needs a WebView::loadHTMLString that skips the delegate question. Passing std::nullopt as the base means the request reads "about:blank". Because the request no longer equals the welcome address, this probably also keeps a failure of the HTML load itself from triggering the fallback again. Each engine has to implement it, which includes the Qt engine mapping the data: URL back. Tests should cover three things. An unreachable address shows the shipped page titled "Welcome to Quorvane" and stops the indicator. A later start() retries the address. A stopped load stops the indicator and shows no page.